When the watch mode (compileWatching) is started by a launcher or service manager that leaves SIGINT and SIGTERM blocked, Ctrl+C and plain kill never reach it. Only SIGKILL stops it. The watch should stop on SIGINT and SIGTERM however it was started.

compileWatching installs a handler for SIGINT and SIGTERM with sigaction, then compiles and loops watching the input's signature. A handler does nothing while its signal is blocked, though. The signal mask survives fork and exec, so a parent that blocks these two signals leaves them pending forever in the watcher. I keep the handler as it is and, right after installing it, explicitly unblock exactly SIGINT and SIGTERM with sigprocmask(SIG_UNBLOCK). Clearing the whole mask would be wrong: it would undo blocks on other signals that are not mine to touch. The same fix goes into the player's quit-signal setup and the capture path, so every entry point behaves alike.

The watcher is probably single-threaded at this point, so sigprocmask is enough. The player code uses pthread_sigmask because threads inherit the mask of the thread that starts them. For tests, the helpers now offer blockQuitSignals and exitStatusWithin. A test should start the watcher in a child with the signals blocked, send each signal, and expect a clean exit within the timeout rather than a hang ending in SIGKILL.